Translated captions on the designed labels fail in three ways. Arabic and Hebrew text is drawn from the label's left edge as if it read left to right. A caption that runs longer than its English original wraps onto a second line that the label's clip cuts off at the foot. Scripts the bundled Latin font lacks do not get the intended look. Labels should show each translation readably in its fixed designed box. Right-to-left captions should sit against the right edge, and an over-long one should shrink a little before it wraps.

Today paintLabel sets the designed labelFont and checks surelyFits. A caption that surely fits goes out with drawText at the top-left baseline, and anything else goes through drawText with AlignLeft, AlignTop and TextWordWrap inside the clipped rect. That suits English. A right-to-left caption, though, still starts at r.left(). A longer translation wraps, and with the fallback script fonts the wrapped lines sit lower by the taller ascent, so their feet are lost to the clip.

I'll keep the surelyFits check as the fast path, but only for left-to-right text. When it fails, I'll ask fittedFont, which is joining designFont, for a smaller pixel size, bounded by kSmallestCaptionScale. A smaller font beats wrapping, because a single line keeps the designed baseline. I'll set the painter's layout direction from caption.isRightToLeft() rather than from the application, since the scene is never mirrored and only the caption's own direction matters. If the caption is right-to-left or was shrunk and its horizontalAdvance now fits, I draw one line at the designed baseline. A right-to-left line is anchored at r.right() minus the advance. Wrapping stays as the last resort, aligned right for right-to-left text.

Elsewhere, the application registers the script fonts and sets the app's layout direction for right-to-left languages. The group box caption moves to the right, and a captionFont helper probably does the same fitting for controls. Tests should check three things: an Arabic caption ends at the label's right edge, a long German caption shrinks but stays at or above the smallest scale on one line, and English still draws at the designed size from the left edge.